The simulated bus cannot model ID recovery. A device that takes part in a shuffle-ID exchange never really goes onto a temporary ID. It cannot answer on that ID until the next reboot, and an ID written meanwhile takes effect at once instead of at the reboot. Recovery code for devices that share an ID therefore cannot be tested, including the case where two devices pick the same temporary ID. The simulator should behave like the hardware here.

Today applyPending simply calls setId when an ID write is pending, so the new ID applies at once. A device has only an optional m_shuffleId that tests set by hand. There is no notion of "answering on a temporary ID until reboot". To model recovery, the device needs a flag for being on a temporary ID and a way to choose one. I queue explicit picks so a test can force a collision between two devices. After that, a small seeded linear-congruential step takes over, mod 253, skipping IDs already listed in the exchange. Randomness from the platform is out because tests must be repeatable. While the device is on the temporary ID and its description has an "ID" item, a pending ID write only stores the "ID" item and leaves m_id alone. reboot clears the temporary state and reloads m_id from that item, if the description has one.

The protocol handler also has to change. It should answer on either ID, reply from the ID it was addressed on, pick or keep a temporary ID in the shuffle-ID exchange, and call reboot on instruction 0x08. Tests should pin down several things: a written ID stays dormant until reboot, a device whose temporary ID is listed keeps quiet, queued picks produce a collision, and a device without an "ID" item still falls back to setId.